The insurance screen (Form4) is only a stub today. It has a title and a few hidden boxes and buttons, and pressing them does nothing. Users need the full screen for one person's year. It should let them enter policies and premiums, clear, load and compute the deductions, and pull in the insurance recorded in the ledger. This lets the year-end deduction be worked out on screen.

Right now the Form4 constructor sets the title "保険料控除". It then adds hidden texts Text161, Text162 and Text91, and hidden buttons for clear, load, the payroll social-insurance fetch and compute. Nothing is connected to those buttons. The calculation side now throws a Failure instead of returning an optional, and it gains computeInsuranceRecord, which fills an InsuranceRecord's totals and deductions in place. So the screen can work directly on an InsuranceRecord from the insurance file. I am splitting the work into two parts. The layout goes in form4_layout.cpp, built frame by frame: life, casualty, the entry strip and the buttons. The actions go in form4_record.cpp. The header only declares private members for these, plus the includes for optional, cstdint and insurance_file.h.

For the helpers: keyFromBoxes returns an optional because the company or person box may not parse. amountOf and showAmount convert a box to and from an int32. recordFromBoxes and showRecord map the whole record to the boxes and back. compute has to catch the Failure that computeInsuranceRecord throws. Tests should check that the clear, load and compute presses happen when switching persons, and that a saved empty record loads.